Alignments whose input repeats a sequence ID can't be opened reliably. clustalo and EMBOSS seqret write such files, and a CLUSTAL text with a name appearing twice is currently not accepted. Each line of a repeated name should become a row of its own, in every format that names its rows. Across blocks, the k-th line of a name in each block should continue the k-th row of that name. Saving the result in any writable format and reading it back must keep every sequence, so a file with duplicate IDs loses nothing.

Today the read-case table expects nothing from the CLUSTAL text "a AC" / "a GT". I take that empty expectation as the reader refusing a repeated name, probably because it keys rows by name and treats a second line for a known name as a clash. The same assumption probably holds in other readers. A file whose input had duplicate IDs, such as one written by clustalo or seqret, then either fails to open or has its rows merged. I want the reading to be defined and covered by a test for each format before I touch the readers.

The rule I'm settling on is positional within a name. In a block, the k-th line of a repeated name belongs to the k-th row of that name. A later block continues those rows in the same order, even when the block lists the names in a different order. For Stockholm, that means "a AC-D / b AC-E / a ACGD" followed by "b PQ / a KL / a MN" gives a=AC-DKL, b=AC-EPQ, a=ACGDMN. For MSF, the Name lines fix the row order and the count per name, and the block lines of each name fill those rows in turn. My second MSF case lists Name lines as a, b, a with body lines b, a, a, and expects a, b, a. Formats with one record or one line per row (FASTA, PIR, postal, quorvane, BLC headers) simply give each record its own row.

I considered joining all lines of a name into one row, which is what EMBOSS 6.6 seqret does for MSF and CLUSTAL. I rejected it because the rows it produces differ in length and mean nothing. I also rejected refusing the file, which Biopython does for MSF, because the data is lost to the user. The positional rule matches what seqret does for Stockholm, PIR and FASTA, while Biopython reads CLUSTAL by seqret's joining rule. I'll say so in the test's comment so the choice is traceable.

There are edge cases. I keep ClustalIdsOutOfOrder expecting nothing, so for CLUSTAL only repeated names are newly accepted; distinct names in a changed order still are not. I update ClustalRepeatedId to expect "a=AC", "a=GT", with a pointer to the new test. SIMPLE names no rows, and CE and LOCAL place their two rows by position, so none of them belongs in this test. I'll note that beside the cases rather than leave the gap unexplained.

The writers matter as much as the readers. A store with two rows named "a" must survive being written in every format returned by CAlignmentAbstractWriter::GetFormatNames() and read back. MSF will then write two Name lines for "a", and CLUSTAL two body lines. Those must come back as two rows, in the same order, through the same positional rule. I compare only the sequences after the round trip, not the names, because some formats drop names. Any writer that deduplicates or renames needs a look.

The test needs two things. First, a table of format, input lines and expected "name=sequence" rows, read with ReadText and checked with RowsOf. Second, for each case, a loop over all writer formats checking that the written file reads back with every sequence in order. The CLUSTAL and Stockholm cases cover two blocks, and the MSF and headerless Stockholm cases cover reordered blocks. A SCOPED_TRACE of the format and text keeps failures readable.